The save-game tests split one subject over two tests. One loads the saved game kept in tests/data and checks that it saves back to its own bytes. The other fills every saved member with a value of its own and checks that it survives a save and a load. Both are about the same round trip. Related tests elsewhere are being folded together in the same way. I want these two merged into one test whose name and comment cover both checks, with no check lost.

Today `TheGoldenSavedGameLoadsAndSavesBackToItsOwnBytes` reads the golden file, loads it into a `TGame g`, checks the loaded values, and ends by expecting `Saved(g)` to equal the golden bytes. A separate `EverySavedMemberComesBackFromTheFile` then builds its own game with `FillKnownGame` and checks that it saves to `kFileBytes` bytes. It also checks that saving as Save.dat gives the same bytes, and that a fresh game loads it back while keeping what lies outside the file. The two tests probably share whatever the fixture sets up, so one test can hold both without losing anything.

I keep the body of the second test unchanged and place it after the golden check, inside the same `TEST_F`. The only clash is the name `g`, which the golden half already uses for the loaded game. So I rename the filled game to `known`, both where it is filled and in the two `Saved` calls that use it. `loaded` and `b` are new names in the merged body. I rename the test to `SavedGamesLoadWithEveryMemberAndSaveBackToTheirOwnBytes`, and I extend the leading comment so it also says every saved member saves back. The second test's comment stays as an inline comment marking where its half starts.

Nothing outside this file has to follow. The behaviour pinned down stays the same: the golden bytes come back exactly, a filled game round-trips byte for byte under either name, and members outside the file are kept or come back empty. Because the golden half uses ASSERTs, a failure there now stops the filled-game checks as well. I accept that.